The four staged link exchanges (bulk read, bulk send, disconnect, factory reset) each carry their own copy of the same setup. That copy covers the port restart with its port-not-opened outcome, the start-then-run driver, the close-and-settle tail and the outcome boilerplate. Any fix to one has to be repeated by hand in the others, and the copies can drift. I want that shared behaviour defined once, with no change in behaviour.

Today BulkRead holds its own LinkContext and declares start(), run() and execute(). Its start() closes the port, resets the image and restarts the port. On failure it builds a LinkOutcome by hand with PortNotOpened and the port's lastErrorDetail. It also inlines close, sleep SettleMs and setPosition(0) both when no unit is known and at the end of run(). execute() just calls start() and returns early if that yields an outcome, then calls run(). Disconnect, FactoryReset and BulkSend repeat the same pattern.

I'll make BulkRead a final subclass of a common StagedExchange base. The base takes the context and the Exchange tag. It owns execute(), the port restart, closeAndSettle and outcome construction, and start() and run() become overrides. I use a base class rather than free helpers because execute() is identical everywhere. ConnectExchange has a different run signature, so it only shares the free restart and outcome helpers. The ordering has to stay as it is: start() still resets the image before the restart can fail. aborted() keeps its own control set. Tests should confirm that the image is emptied on port failure, that NotConnected follows a settle, and that the final controls are unchanged.